Comparing the open project with a gateway works today only over a serial port. For an Ethernet device (device kind 4) the command is not built at all. Users want to compare an Ethernet project with the gateway found on the network. They also want the download to be able to read the block back and show any differences right after it writes. These views should show differences the same way the compare window does: the same columns, summary line, copy text and double-click behaviour. Then a comparison reads the same wherever it appears.

Right now CompareWindow owns the whole difference view. It builds the QTreeWidget and the summary QLabel, keeps the CompareResult and its own Against enum (File or Gateway), produces copyText, copies to the clipboard, and turns a double click into differenceActivated. The rows are Item, Parameter, Project, and File or Gateway. I need the same view in at least two more places: an Ethernet compare dialog and a read-back panel in the download windows, both serial and Ethernet. Copying the widget code into each of them would let the columns, the copy text and the "no differences" wording drift apart.

So I'll move that view into its own widget, DifferenceList. It holds the tree, the summary, the copy text and the Against enum. CompareWindow becomes a thin dialog that holds a DifferenceList and adds Copy and Close. Against becomes an alias of DifferenceList::Against, so existing callers that write CompareWindow::Against::Gateway still compile. The list(), summary() and copyText() accessors stay and forward to the list, so the current tests keep working. The private copyToClipboard, activate, result_, summary_ and list_ members leave the window. Double-click handling moves into the list, and CompareWindow probably just forwards the list's signal as differenceActivated. That wiring still needs a look in the source file.

Other work goes with this. runCompareWithGateway has to stop refusing deviceKind 4, which means an Ethernet route that searches first and then runs the Ethernet compare dialog. The download windows get a read-back checkbox whose state is remembered in settings. The tests should pin down the rows as Item|Parameter|Project|Gateway against the loopback simulator, an empty result after a clean download, and that copyText is unchanged for the file comparison. Settings go to a temporary config home so the remembered checkbox does not leak between runs.